The chart data code spells out the Japanese captions for small roles, RT-cancel causes and 連 causes as string literals inside each pie-slice builder. The same captions are typed again in the result tables and in the checkbox labels. Outcome codes are used as bare enumerators, and bonus kinds as bare numbers. Captions can drift between the charts, the tables and the marker checkboxes, and an outcome that is renumbered would silently break the switch. I want every caption and code to come from one shared definition. The chart code should sit in the project namespace alongside the other modules, and the charts and tables must look exactly as they do now.

Right now kMarkerSeriesStyles gives every marker series a literal caption as its last field, for example "2枚チェリー" or "純ハズレ". MarkerSeriesOf switches on row.LastOutcome against the unscoped enumerators Cherry2, BIG, Hazure and the rest. It treats a Hazure as a marker only when row.BonusKind == 0. RenPieSlices, KoyakuPieSlices and RTCancelPieSlices each build fixed-size arrays of hard-coded caption, count and colour triples, and the sizes 3, 8 and 7 are written inline. ResultStats's KoyakuRows and RenRows keep their own copies of the same captions. That duplication is the real problem: a typo or rename in one place would make a pie slice disagree with its table row.

The outcome enumerators are moving to a scoped Outcome with a Code() conversion, and the captions are moving to shared text lookups: OutcomeText, RtCancelCauseText and kRenCaptions in RoleCaptions.h. So this file has to follow. The marker style entries will carry an Outcome value in place of a caption string. Whatever reads that field will probably resolve the label through OutcomeText, and that still needs a look. The switch cases become Code(Outcome::X). The bonus check compares against Code(BonusKindCode::None) and no longer uses a bare 0. Everything goes inside namespace sorimu, and the old Outcome.h include gives way to RoleCaptions.h.

For the pie builders I am keeping the colours as local constexpr arrays and looping over indices to pull captions from the shared source. I could have moved colours into the shared header as well, but they are a chart-only concern and the tables have no use for them. The koyaku loop maps index k to KoyakuRole(k) and then to OutcomeText. ResultStats already indexes KoyakuCount by the offset from Code(KoyakuRole(0)), so caption order and count order line up by construction. The RT-cancel loop uses RtCancelCauseText(k + 1), because cause codes are 1-based and RTCancelCount[cause - 1] is filled the same way. Array sizes become kKoyakuCount and kRtCancelKinds, so the return types track the rule definitions and stay in step if those counts change.

There is a lifetime edge to watch. PieSlice stores a const char*, and I am calling .data() on the string views that the caption lookups return. That is only sound if those views point at static, null-terminated literals. I expect they do, but I should confirm it in RoleCaptions. Another edge: the order of kRenCaptions has to stay hazure, JAC hazure, punk, to match the counts array here and in RenRows.

Callers elsewhere have to change too. The chart test gets a using-directive for sorimu and Code(Outcome::…) in its expectations. ResultStats reads the same captions. Slot uses Code(RtCancelCause) and the named rule constants. Any code that reads the marker style's last field as text needs to convert through OutcomeText.

Tests should pin the exact captions and colours of each pie slice against today's strings, including "リプレイ" at koyaku index 6 and "規定RT消化" at RT-cancel index 0, so that no caption shifts. The existing marker mapping test compares MarkerSeriesOf with its own independent switch. That covers the Hazure-inside-bonus case returning -1 and JAC returning -1.